Finding the parameters of a point on a NURBS surface (ZrGeNurbSurface::paramOf) sometimes returns the wrong spot. It takes the best point of a coarse sample grid and refines it with a local search. When the true nearest point lies in a basin the grid missed, the local search stops at a local minimum far from the point, and the parameters it reports are wrong. Callers that map parameters between surfaces, or that place edges on faces, then get bad results. paramOf should find the truly nearest parameters whenever the point is not already on the surface. It should also respect the tolerance the caller passes, which is ignored today.

Today nearestParams samples the patch on a grid of about two samples per control point in each direction and keeps the closest sample. It then runs Extrema_GenLocateExtPS from that sample and takes the polished parameters if the search succeeds with a smaller squared distance. Nothing checks how good the final answer is. If the grid seeds the wrong basin, as can happen on folded or strongly curved patches, the local search converges to a local minimum and we return it as if it were the projection. paramOf also drops its ZrGeTol, so it has no sense of what "close enough" means.

I could always run GeomAPI_ProjectPointOnSurf, but that is a global extrema computation and much more expensive. paramOf is probably called for many points that already lie on the surface, such as points of a face used to recover a parameter map. In that common case the local result is exact and a global search wastes time. So I keep the grid plus local search. I record the polished squared distance in best; until now best was never updated after the polish. Only when the result is still farther than a reach do I fall back to the global projector. Its answer is taken only if its lower distance is strictly smaller, so the fallback can never make the result worse.

The reach comes from tol.equalPoint(), which now has to be passed through paramOf. A tolerance of zero or a tiny one would send every point to the global search. So I floor the reach at 1e-7 times the size of the patch. I estimate the size cheaply from a bounding box of the corner poles, stepping by NbPoles-1 with a guard of at least 1 so that a single row still works. A void box gives a size of zero, and then only the caller's tolerance counts. The comparison stays squared, best against reach squared, to avoid a square root. The global projector can throw, but paramOf already catches Standard_Failure and falls back to the envelope, so no extra handling is needed. The needed headers are Bnd_Box and GeomAPI_ProjectPointOnSurf.

A test should pin down a point off a surface shaped so that the grid's best sample lies in the wrong basin; paramOf must return the global nearest parameters. A second case is a point on the surface, which must return its own parameters, ideally without reaching the global path. A third case checks that a large tolerance leaves the local answer as it is.